The unit editor loses or corrupts data in three ways. If a typed name matches an existing unit's name, pressing Enter or leaving the name field (for example, to click Store) jumps to that other unit instead of renaming the current one. Storing a unit rewrites any numeric field whose saved value lies outside its box's range, even when the user never touched it. The prestige calculation uses those altered numbers too. Finally, after moving between units or storing one in the editor, the main list still points at the old row, so its commands act on the wrong unit.

The name field is an editable QComboBox. When its line edit emits editingFinished, the combo box looks up the first entry whose text equals the typed text and selects it. Enter triggers that, and so does focus moving to the store button. Unit names are not unique, so typing a name that another unit already uses silently navigates to that unit. A typed name is meant as a rename of the current unit. Only an explicit pick, which emits activated and reaches openPosition, should change units. The narrowest fix is to disconnect that one internal connection, from the line edit's editingFinished to the combo box, and leave activated as the navigation path. I prefer this to making names unique or to subclassing the combo. The rename still has to be committed, and commitTypedName already does that on focus-out.

That focus-out hook is the second problem. It only fires when the watched object is the line edit. In practice the combo box itself often holds focus and reports FocusOut, so the typed name can go uncommitted. Both objects already have the event filter installed. I will commit on FocusOut from either of them. This branch probably only runs for the name widgets because of the enclosing check, but I want to confirm that. storeUnit also calls commitTypedName first, so a double commit must stay harmless.

For numbers, fillForm pushes each stored value times rule->step into a spin-style box with setValue. readForm then writes back value() / step for every box. If a saved value lies outside the box's range, setValue clamps it, and storing rewrites the record with the clamped value even though the user never touched it. I will give the box a fill() that records the original value without marking the box as edited, plus an edited() query. readForm then only writes back boxes the user changed. Starting from the base record keeps every other field as it was. calculatePrestige reads the same boxes, so for an unedited box it has to use the value from formBase_, the record the form was filled from, scaled by step. Otherwise prestige is computed from clamped numbers. The box class needs these members added, and anything else that calls setValue during filling needs a look.

The main window's list does not follow the editor. I will add a currentRowChanged(int) signal, with a 0-based row. openPosition emits it after setCurrentUnit. storeUnit emits it with document_.currentUnit() right after committing the name, so the main list's commands act on the stored unit once the editor closes. The main window must connect this signal to select the row. I assume current-unit positions map directly to list rows, and I should check that.

Tests should cover several cases. Typing a name that matches another unit and pressing Enter or tabbing away must keep the current unit and rename it. A field saved outside its range must survive a store unchanged, and prestige must use that same value. An edited field must still be written. Picking a unit and storing must each emit currentRowChanged with the right row.